Converting pictures that Qt's readers decode into ARGB32 allocates a fresh full-size buffer each time. With very large images, opening pictures one after another churns memory and slows things down. The conversion should reuse recycled pixel buffers wherever that is possible, like the rest of the pixel pipeline.

Today, toArgb32 sends the 8-bit RGBA formats and the 64-bit ones through Qt's convertToFormat. Every other format is converted a band of rows at a time into a freshly constructed QImage. The banded path allocates a new buffer the size of the whole picture. The crop, flatten and filter code is moving to the recycled-buffer helpers from pixels/PixelBuffers and pixels/PixelMoves, so the reader should follow. The 8-bit RGBA cases can go through convertedImage. The band-by-band output can come from recycledImage, and the existing isNull check still covers allocation failure.

The 64-bit cases are different. Qt narrows RGBX64 and RGBA64_Premultiplied in place inside the source's own buffer, and a pooled buffer cannot be used that way, so those keep the rvalue convertToFormat. I'll comment that. Tests should check that each RGBA8888 variant comes out as identical ARGB32 pixels. They should also check that the banded path still sets the colour space and still stops on cancel.